Today a zip archive can only be written to a file or collected in memory, because the writer seeks back to patch headers. Users who want to send an archive straight into a pipe or network stream cannot do so. They should be able to write an archive onto a non-seekable sink as it is produced. If writing is interrupted, the output must not look like a complete archive.

Now SystemZipProvider::InitZipFile opens a ZipWriter on a file or memory stream. The writer calls out.Seek(pos) before each local header and before the central directory. It can also move data forward when an entry turns out to need ZIP64 sizes. None of that works on a sink that cannot seek. I will add an InitZipStream(Stream& sink) virtual to CustomZipProvider. By default it throws an Error, since the in-memory piecewise provider cannot stream. SystemZipProvider overrides it. It refuses if already initialised, using the same check and message as the file path. Then it builds the ZipWriter with options.streamed, which writes data descriptors instead of seeking. stream_ points at the borrowed sink, and file_ and memory_ stay empty.

Entries over 4 GiB have to be refused in streamed mode, because the local header cannot announce ZIP64. Discard matters here. Resetting zip_file_ probably lets the writer's destructor finish the archive. A truncated stream would then end with a central directory and look valid. So DiscardZipFile must call the writer's new Abandon() before the reset. Tests should check three things: no Seek happens, a discarded stream has no end record, and an oversized entry throws.